Several test sources are not in the layout the project's formatter produces. These include the database file maker, the model header, and the hostile-input and file-system-fault tests. Running the formatter over them leaves a pile of whitespace-only edits, which hides real changes in later reviews and probably trips any format check. The wanted outcome is that these files match the formatter's output exactly. The compiled code and every test must behave byte for byte as they do now.

In the file maker, the BadIdLines table is hand-packed into two wide rows. Several entries are built from adjacent string literals on one line, such as "\xEF\xBB\xBF" "7", "\xA0" "1" and std::string("\0" "1", 2). The assignments in Make use the same trick with "\x1a". Clean has its signature wrapped onto a second line. The formatter lays this out differently. It puts each part of an adjacent-literal pair on its own line, and once it does that inside the initializer list it stops packing the list and gives one element per line. It also joins Clean's signature onto a single line because it fits within the limit. The other files get the same treatment: trailing comments in the model header are realigned, lambda tables are bin-packed or unpacked, and long stream and Check lines are wrapped.

I run the formatter rather than fixing lines by hand, so the result is whatever the tool produces and stays stable on the next run. I do not join the split literals into single strings, even though that would read better. A hex escape keeps consuming hex digits, so "\xBF" followed by "7" in one literal would become a single escape. "\0" followed by "1" would likewise become the octal escape \01. The separate literals keep the intended bytes, and length 2 on the "\0" string still covers both the NUL and the '1'. The formatter only moves them onto separate lines, and concatenation across lines gives the same bytes.

There is nothing to test beyond what already exists. Every test should build and pass unchanged, since only whitespace moves. The one thing worth checking by eye is that each split literal still pairs with the right neighbour, so the BadIdLines entries, the Ctrl+Z payloads and the byte-order-mark expectation keep their exact byte contents.